The About box shows a hard-coded version string, " v4.0 Build 050.07", that has nothing to do with the project's real version. It should show the same version that the batch tool's --version and the package report, so that users and bug reports agree on which build is running.

CreateAboutBox builds the label "label101" from a fixed literal, " v4.0 Build 050.07". The batch tool gets its version elsewhere: it currently joins the CORVINEX_VERSION macro into its --version text. So the dialog drifts from every real release. I want a single source for the version, a kVersion constant in a version.h header. The batch tool and the About box both read from it, and probably the packaging does too. A macro pasted into string literals works for the command line but is awkward for a QString, and a typed constant can be included anywhere.

The label keeps its leading space and "v" prefix, so its layout and right-alignment stay as they are. I convert the constant with QString::fromLatin1 because a version string is plain ASCII. I will update the About box test to compare the label against " v" plus kVersion. The test should also check the text against a " vX.Y.Z" pattern, which catches an empty or malformed version.